Whether the printer link is open, what kind of port it is, and which write time limit is in force are currently loose fields in the shared link state, and any code can write them directly. The link object itself also keeps a time limit, so the same facts can live in two places and drift apart. The link object should be the single owner of its kind, its open/closed state and its write limit. Callers and the download-dialog tests should ask the link for these facts, so that what a test checks is what the link actually uses.

Today the download dialog tests set up a link by writing `LinkState().PortKind` and `LinkState().PortOpen` directly in `OpenLink`, and in the serial round-trip test. They then check results by reading those fields and `LinkState().WriteTimeoutMs`. The printer link, reached through `PrinterLink()`, is the object that actually opens ports and writes data, and it already has its own notion of a limit in force. So a test can claim the link is open, or read back a timeout, without going through the object that does the writing. The result is two sources for one fact.

The root cause is that kind, open state and the write limit were kept as public data on a global state struct instead of on the link. I want the link to own them. It should expose setters for kind and open state, plus plain queries for open state, kind and the limit currently in force. Then every reader goes through the same object. I could keep the struct fields and have the link mirror them on every change. That still leaves a writable field that can disagree with the link, so I am moving ownership rather than syncing.

Not everything moves. `UsbHandle` is still set and checked through `LinkState()`, and in the port dialog tests so are `LptBase`, `ComHandle`, `VerifyOnOpen` and `LastBaudIndex`. Those stay where they are for now. Only the three facts that describe the link's own condition go to the link. In `OpenLink` the USB handle is still created through the fake USB API and stored in the state struct after the link is marked open with its kind.

The assertions must keep their meaning exactly. A USB download closes the link: the link must report closed, `UsbHandle` must be back to -1, and the kind must still equal the kind it was opened with. A parallel download and a failed write both leave the link open, and a failed write keeps a valid USB handle. A file removed after it was chosen also leaves the link open. The "without a link" case opens a USB link and then marks it closed through the link before showing the dialog. The serial download against the virtual printer must still end with 50000 as the limit in force, now read from the link instead of from `WriteTimeoutMs`.

Other tests have to follow. The utility command tests open a fake serial link the same way and check limits of 3000, 8000 and 2000, plus the limit left in place when the port is closed. The port dialog and main form tests check open state and kind after opening COM1, LPT or USB. In the port dialog tests an explicit `PutLimitInForce` call comes just before `link::WriteData` with a timeout. That call probably becomes unnecessary once the limit belongs to the link, since the write is likely to put its own limit in force. I need to check this in `WriteData` before dropping the call.

The tests should pin down what each flow leaves on the link itself: open or closed, the kind, and the numeric limit in force. That way a regression where the struct and the link disagree cannot pass unnoticed. The byte-for-byte serial test stays the end-to-end check that the link the dialog writes through is the one the accessors describe.